The CLI only works on one device at a time: `upload --port … --address …` reaches a single QT40 over a serial port or a HART-IP URL. Sites with many serial multidrop loops and gateways need to inventory and back up every device in one run from a plain targets file that lists ports and poll-address ranges and allows comments. I want `fleet scan` and `fleet backup --out DIR` (with `--targets` and `--jobs`). Output must be stable and in file order. A dead endpoint must be reported without stopping the others, and it must make the exit status show failure.

Today every command in the CLI takes one `--port` and one `--address`. A technician with a plant full of loops has to script the tool themselves. When they do, failures get mixed up and results come out in no fixed order. The new `fleet` subcommands read a targets file in which each line holds an endpoint, either a serial device path or a HART-IP URL, followed by an address range such as `1-2` or a single address like `0`. Comments after `#` are allowed. I want an end-to-end test that drives these commands through `RunCli` the way a user would, against simulators of every transport.

The test needs a realistic mix of endpoints. First, a multidrop loop on a pseudo-terminal with two devices starting at id 1000. Next, two `SimProcess` gateways with two QT40s each, one reached through its TCP URL (`urls[0]`) and one through its UDP URL (`urls[1]`). Last, a gateway that is started and then destroyed, so that its URL refuses connections. I construct `SimMultidrop::Plant` and `SimPtyServer` with `Responder()`, `Start()`, `SlavePath()` and `LastError()`. These probably need to exist or be written alongside the command, and I should check that. Using a real pty instead of a mock means the serial path gets opened exactly as it would be in the field.

For `fleet scan` with `--jobs 4`, stdout must list the devices in targets-file order and then address order, even though endpoints are polled concurrently. Each line is tab-separated: endpoint, address, tag, device id, model, and status byte. I compare the whole output with `Lines` so that an extra, missing or reordered line fails the test. `Lines` strips a trailing `\r` so that platform line endings do not matter. The dead gateway has to show up on stderr as `qt40cfg-cli: <url>: <url> refused the connection`. The final stderr line must be the summary `4 of 4 endpoints, 6 devices, 1 failed`, and the exit code must be `kExitFailed`. This pins down partial-failure behaviour, where the good endpoints still report but the run as a whole counts as failed.

For `fleet backup`, I don't want to spell out the expected file contents by hand. Instead, the strongest check is that each backed-up file is byte-identical to what a single `upload` produces for the same port and address. This ties the fleet path to the existing, trusted path. `Slurp` reads files in binary mode so that line endings are compared exactly. The files are named after the tag and device id (`TT-101_5000.txt`). I check the gateway devices on both transports and at least one serial device.

The backup also writes `index.csv`. I check that a device row appears with CRLF line endings, in the form endpoint, address, tag, id, file name, followed by further fields. I also check that the failed endpoint still gets a row with empty device fields. Without that row, the index would silently drop any site that could not be reached, and an auditor reading it could not tell that anything was missing.

Edge cases the targets file exercises include surrounding whitespace, a trailing comment, and a lone address `0` in place of a range. The switched-off gateway reuses a port that was just freed. That is slightly racy in principle, but it is the simplest way to get a real refusal. The new includes are needed for the file I/O and iterator helpers and for the serial simulators. I leave `<set>` in the include list for now, but it should be checked against the final code and dropped if nothing uses it.